Several C++ sources in the project run well past the 100-column line length the rest of the code keeps to, and their include blocks are not in the order the formatter produces. The HTTP body-limit tests are among them, along with the server's body reading, the conversion worker and the storage tests. Long lines are hard to read in side-by-side review, and every later edit brings unrelated whitespace churn. I want these files to match what the project's formatter settings produce, with no change to what any of the code does.

This test file drives the server over a raw socket. A small `Raw` class connects to loopback, sends bytes, reads one answer by parsing the head and Content-Length, and waits until a deadline. The tests around it cover compressed and chunked bodies, upload limits and slow clients. The logic is fine. The trouble is layout. Many lines go past 100 columns: the `connect` check with its `throw` on the same line, the Content-Length parse, the milliseconds computation in `more`, the `BrotliEncoderCompressStream` call, the one-line `gzip(const std::string&)` overload, the big `cases[]` table in `BodiesOverTheLimitAreRefusedWhileRead`, the ternary `send_all` in the upload test, and the `worst_ms` update. Also, `<gtest/gtest.h>` sits after `<fstream>` and `<set>`, which is not where the formatter's include ordering puts it.

These lines do not match what the formatter produces. I won't rewrap by hand. I'll run clang-format with the project's existing configuration over each affected file, so the result is whatever the tool produces and a later run leaves it alone. Hand-picked breaks would just drift again. The include move is the tool's doing too. Grouped this way, a `.h`-style angle header ranks ahead of extensionless standard headers, so gtest goes before `<fstream>` and `<set>` within that block. Nothing in this file probably depends on that order, but I'll still build it to confirm.

The main risk in a pure reformat is a change in meaning. The spots to check are the brace-less statements that get split. `if (connect(...) != 0)` followed by an indented `throw`, the Content-Length `if` inside the range-for, and the `break` under the Brotli finish check are still single statements under their conditions, so control flow stays the same. The `<< r.head` and `<< "trial " ...` continuations stay attached to their `EXPECT_NE`/`ASSERT_EQ`. In the `cases[]` table each entry's name, request and status just move onto separate lines, and the string concatenation inside `post(...)` keeps its order, so every request byte stays the same. The ternary in the upload test keeps both arms.

The other files get the same treatment and need the same check. In the server's `Exchange::take`, the deadline ternary is only rewrapped. The `Content-Encoding` if/else chain in `begin_body` is split one statement per line without braces, and I'll make sure each `else if` still pairs correctly. The `raw_limit` expression and the header-erasing loop only get new line breaks. The chunk-size digit loop in `framed_read` has its increment wrapped. In the conversion worker, the `limit` warning, `restrain`'s cpu computation, `duration_text`, `too_much_audio`'s message and the `cv::extract` call are wrapped, and the storage tests' long literals and JSON arrays are split. Message text stays identical everywhere, and that matters where error strings reach users.

I'm not widening this to restructure anything, rename helpers, or add braces the formatter wouldn't add. Doing that would mix a behavioural review into what should be a review of whitespace alone. The reviewer only has to confirm that the only differences are whitespace and include order.

For verification there's no new behaviour, so there's nothing new for a test to pin down. What matters is that the existing suite passes unchanged: the gzip, deflate and brotli bombs still get 413, unknown codings 415, bad framing 400, oversized uploads 413 with the CORS header, and the health probe still answers during the slow-client test. Running the formatter a second time should produce no changes, which shows the files are stable under the configuration.